The connection point source doesn't follow the project's formatting conventions. Several statements run past the column limit, including the Create signature, the CreateObject call inside it, and the QueryInterface check in Advise. The thread-annotations include also sits in its own block after the standard headers instead of with the other project headers. Bring the file in line with the common style so that the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The file compiles and behaves correctly today, but it is out of step with the formatting used across the tree. ConnectionPoint::Create has its whole parameter list on one long line. The CreateObject<ConnectionPoint> call wraps its arguments at an odd point. The Advise condition that combines a failed QueryInterface with a null `typed` pointer overflows the line. On top of that, korvo/platform/thread_annotations.h is included after <vector> in a trailing group instead of next to korvo/com/connection_point.h.

I'll do this as a pure layout pass. The project headers, including the thread annotations, go in one block directly under the file's own header, followed by the standard headers. Long lines break at argument or operator boundaries with continuation indentation: the Create parameters align under the opening parenthesis, the CreateObject arguments move to a new indented line, and the clause after `||` in Advise moves to its own line. I'm not touching logic. E_POINTER, the bad_alloc-to-E_OUTOFMEMORY mapping, CONNECT_E_CANNOTCONNECT and the locking in Advise all stay as they are. The one risk is moving an include, but these headers should be self-contained, so the order shouldn't matter.

The same reflow probably has to happen in the sibling sources and tests, for example the Source fixtures' FindConnectionPoint and long ASSERT_EQ calls, so the codebase ends up consistent. No new test is needed. The existing connection point tests cover advise, refusal, cookie non-reuse and firing, and they should pass unchanged, which shows the reformat preserved behaviour.